After option 3 (the B-I colour image) or the calibrated-image option, the result in the active slot keeps the active slot's old header cards. Yet its pixels lie on the I-band slot's grid. Its world coordinates and other header data are wrong. The result should carry the I-band slot's header.

Right now colour_image_dialogue and calibrated_image_dialogue only report which slots had their pixels changed. The caller, command_galaxy, marks each of those modified. Nothing tells it where the result's geometry comes from. Both results are computed on the pixel grid of slot `is`, so the active slot ends up with its own stale cards, including WCS, describing pixels that no longer match. I'll add a `header_from` field to SlotChanges and set it to `is` in both dialogues. I'll keep the copy in the caller, which owns the Session, rather than in the dialogues, which only see the SlotTable views.

A refused request leaves `header_from` at 0. Because the caller returns early on a refusal, probably the 0 is never used as an index, but that still needs a check. When `is` equals the active slot, the copy should be skipped. A test should pin down that after each option the active slot's cards equal the I slot's cards. It should also check that nothing changes when the I slot is the active slot.